The audio processor keeps its own copy of the module chain's slot numbers (compressor, peak limiter, HF limiter, clipper) and hard-codes the module count as 4 when applying meter scales. If the chain's layout changes, the processor silently addresses the wrong module or runs past the end. The processor should take slot identities and the slot count from the chain itself, so the two always agree.

Right now the processor file declares compressorSlot, peakLimiterSlot, hfLimiterSlot and clipperSlot as plain int constants 0 through 3, with a comment calling them module slots of the chain. applyMeterScales also builds a four-entry array of meter-scale parameter IDs and loops with a literal `slot < 4` while indexing engine.chain.modules[slot]. That duplicates knowledge the chain should own: reorder or add a module there and this file drifts out of sync without any compile error. I'll alias the local names to vantel::ModuleChain's slot constants. Keeping the local names means the other call sites in this file need no edits. I'll also size scaleParams and bound the loop with vantel::moduleSlotCount.

Sizing the array with moduleSlotCount has a useful side effect. If the count grows past the four initializers, the extra entries are zero-initialised and would quietly read the wrong parameter, which still needs a look whenever the chain changes. If it shrinks below four, the build fails. The loop index becomes uint32_t to match the count's type, which is probably unsigned, and that avoids sign-compare warnings. The chain header must actually expose these constants, and I need to check it does. A test should confirm that each meter-scale parameter still drives the gain-reduction meters of its matching module.